The engine exposes everything as one flat surface: cleaning, undo, operation history, clean progress, quarantine listing, purging, purge status and the purge worker all hang directly off the engine object. As the API keeps growing, this is hard to navigate, and it is unclear which calls belong together. Callers should reach these capabilities through a few focused areas instead. One area would cover cleaning and its history and undo, one quarantine and purging, and one scans and plans. The behaviour must stay exactly the same, and the crash, thread and cloud tests must keep exercising every path they do today.

Today the crash test calls `engine->clean(...)`, `engine->undo(operationID)` and `engine->purgeQuarantined(references(cleaned))` directly. It treats `engine->quarantine()` as a container whose `size()` and `empty()` it checks. The other tests lean on the same flat set of methods: `purgeStatus`, `purgeWorker`, `operation`, `history`, `cleanProgress` and `cloudOffloadPlan`. The engine is being split into grouped facades. `cleaning()` takes clean, undo, operation, history and cleanProgress. `quarantine()` takes the item listing as `items()`, plus `purge`, `purgeStatus` and `purgeWorker`. `scans()` takes the plan builders such as `cloudOffloadPlan`.

The awkward part is the name `quarantine()`. It currently returns the list of quarantined items, and the new grouping reuses the name for the facade. I considered a different facade name so that the existing `quarantine().size()` calls would still compile. I chose to keep the name and make the listing an explicit `items()`. A collision like this fails to compile instead of silently changing meaning, so every old call site surfaces and gets fixed. In this file that means `quarantine().size()` becomes `quarantine().items().size()`, and `empty()` becomes `items().empty()`. `purgeQuarantined` becomes `quarantine().purge`, with the same references argument and the same returned list of what is left.

Across the test suite this is purely mechanical. The crash test's `cleanAll`, `undoAll`, the killed-undo child and the killed-purge child move to `cleaning()` and `quarantine()` calls. The thread and cloud tests change the same way. No assertion changes, because the point is that behaviour does not move. The kill checkpoints, the purged counts and the remaining-quarantine size checks should all pass unchanged. The engine header, the application or bridge code that calls these methods, and any other tests still need a look, since they probably use the old names too.